Writing the SVG outline path costs more than it should. Every line command re-checks whether the stack buffer is nearly full and flushes it into the document in pieces, and every line compares the y coordinates of its corners twice to choose between "h" and "v". On large symbols, and when many documents are produced, this adds up. I want the path data written faster, with no per-command capacity checks and no per-line direction test. The SVG bytes must stay exactly as they are today, because existing documents and tests depend on them.

Right now AppendOutlinePath writes commands into a 2048-byte buffer on the stack. Before each move, line and close it compares `at` with `full`, a point kMostPerCommand (11) bytes short of the buffer's end, and flushes into `svg` when it has passed it. For each line it reads two corners and tests `from.y == to.y` twice, once for the letter and once for the amount. ComposeSvg separately reserves `5 * corners + 11 * ends` for the path, once or twice depending on whether the dark colour is opaque, plus 512.

Both costs come from not knowing ahead of time how much will be written, and from treating every edge as if it could point either way. Both facts are already known. The length can be bounded: the first move takes two full numbers of up to 11 characters each plus its letter and space, every other move takes two short steps of up to 4 characters, each close takes one character, and each line takes a letter plus up to 4. Every corner turns, so an outline's lines alternate between across and down. That means only the first line of an outline needs a test: if corners[first + 1].y differs from the start's y, the outline opens going down.

I will put the bound in one helper and use it in two places. AppendOutlinePath sizes its scratch space with it and ComposeSvg reserves with it, so the two cannot drift apart. The helper counts a move-and-close for every entry in `ends`, the first included, which over-counts slightly but harmlessly. It also adds 4 because a short number writes four bytes even when fewer are kept, so the last write must not run past the end. For the scratch space I am choosing a thread_local vector that only grows. A stack array is bounded and would bring the flush checks back. Writing straight into `svg` through a resize would have to fill the bytes first and then trim. The vector is reused by the next document, so the steady state allocates nothing, and the path goes into `svg` with one append.

The loop then issues a leading `down(i++)` when the first edge is vertical, followed by pairs of `across(i)`, `down(i + 1)` while `i + 1 < end`, and a final `across(i)` if one edge is left. Each lambda reads only the coordinate that changes. The counts work out for either parity. An outline that begins across (outer edges, as in "M4 4h1v1h-1z") ends with a trailing across. A hole that begins down ("m1 1v1h1v-1z") ends with its last down in the pairs. The `i < end` guards cover an outline with a single corner after the start. I am renaming the local `begin` to `first`, because `begin` now names the start of the scratch space. The first-outline test becomes `first == 0`.

The EPS writer has the same walk, and I am giving it the same alternation so the two formats stay parallel. Its word-line appends for short words probably have their own assumptions about word length, and those need a look there.

The tests should pin down the exact paths for small pictures: one module; a ring with a hole, which starts a later outline going down; two diagonal modules, two outlines each starting across; an L shape whose outline starts at an outer corner; and two separate shapes in one picture. The existing byte-for-byte test of the default options has to keep passing unchanged. That is the check that the output is identical.